A scan with several threads walks the tree on one thread and shares out only file examinations and a few subfolders opened ahead. Instead, threads should take whole folders, and the tree must come out identical for any number of threads.

The loader's single walking thread lists every folder and hands file examinations to TWalkPool, which also opens up to a few subfolders ahead. That keeps one thread on the critical path. TParallelWalk already lets threads take whole folders, and its records get settled in tree order afterwards. So I'm dropping the pool from the loader and using TParallelWalk whenever there is more than one thread. The one-thread walk stays in the loader. The walkpool.h include goes from this file. The records struct and its settling pass move out to settle.h, so both paths can call SettleWalk.

Both walks must fill a file node's sizes the same way, or their trees would differ. So I'm defining one shared function here, declared in the header. It sets OwnSize and TotalSize to the disk size and ApparentSize to the plain size, both cast to double. A test should compare whole trees scanned with one thread and with several, in both size measures.